When the vault key first arrives or is replaced, the signed-in session is not saved again. This happens after adopting an account, after recovering through one, and after a sign-in that changes the vault key. A session kept sealed under the vault key, such as the CLI's session file, stays missing or stays under the old key.

Signing out also leaves the "last synced" time behind. A later sign-in then shows a stale time.

Both should follow the account's real state.

Today `adoptAccount` and `recoverThroughAccount` end at `_finishUnlock`, which is where the vault key becomes available. The tokens were already in hand before that point. Anything that seals the session with the vault key, like the CLI's session file, probably could not be written then. `linkSignedIn` rewrites the keychain copy of the vault key when that key changes, but it leaves the stored session as it was.

The simplest fix is to call `_persistTokens` once the key is in place: after `_finishUnlock` in both flows, and after the keychain rewrite in `linkSignedIn`. The alternative is to make each sealing backend watch for vault-key changes. That would spread the concern, and this code already owns the moments when the key changes.

Sign-out has a separate problem. `lastSyncAt_` is now stored as a preference and set in `_syncSucceeded`. `logoutAccount` has to clear both the in-memory value and the stored setting, or the old time survives into the next session. The CLI shares that preference with the app, so a stale value would show there too.

Tests should check three things. After adopt or recover, a session sealed under the current vault key exists. After a key change in `linkSignedIn`, the session opens with the new key. After logout, the last sync time is empty in memory and in preferences.